Rescaling decimal columns up to scale 10 is slower than it needs to be. When a column's scale is below 10, every value gets a range check and a full 128-bit multiply. Most stored decimals fit in a signed 64-bit integer, and most shifts are modest. I want that common case to be cheaper. The results must stay identical: the same stored words, and the same first failing index and fault for values that cannot be stored.

Today, when `shift_ > 0`, `DecimalRescale::apply` reads each word as an `i128`. It rejects the value with `TooManyDigits` if it lies outside `[-limit_, limit_]`, and otherwise stores `v * factor_`. For the typical value, both the compare and the 128-by-128 multiply are wasted work. If the factor is at most 10^18, it fits an `int64_t`. A value that also fits 64 bits, times such a factor, has magnitude at most 2^63 · 10^18, which is below 10^37 and so below `kMaxMagnitude`. That product can never fail the check. I will pin this bound with a `static_assert`. The loop then needs no limit test, and the multiply only has to widen two 64-bit operands. I test fit by sign-extending `lo64(in[i])` and comparing it with the full value. That covers negatives correctly, and it sends the edges just past 64 bits, such as 2^63 and -2^63-1, down the checked path.

Everything else keeps the existing path: wider values, and shifts above 18. Failure indices therefore don't move. Tests should cover several cases. At scale -8, the int64 extremes should rescale by 10^18. At scale 2, values just past 64 bits should still be stored. At scale -9, 19-digit values and INT64_MAX should fit via the checked path, and a 20-digit value should fail at its index. Separately, the caller can allocate its scratch buffer without zero-filling it, because `apply` writes every output word before it is read.